When a USF file's lines end with a bare CR (classic Mac line endings), reading it fails with only "SOUNDINGS is not found in USF File!". The message gives no hint that the line endings are the cause, so users think the file's content is broken. The message should also say that the lines end with CR alone, while the reader accepts LF or CR LF.

Today ReadUsfFile looks up the //SOUNDINGS count with GetKeyValue before //END. If the start is negative or the count does not parse, it returns the bare "SOUNDINGS is not found in USF File!". A CR-only file probably splits into one long line, so the key is never found and the caller gets nothing more. The header will promise that, when the text is the cause, a reason follows (" It is UTF-16 text, ..."). So I hang the explanation off that same failure path: a text-diagnosis helper, exchange_detail::TextProblem, returns a lowercase clause. I capitalise it, prefix a space and end it with a period. I extend the helper with a CR-only check rather than converting CR to LF silently. That way reading stays strict, and only the error message grows.

In the test table I add a case built by a small lambda that replaces every '\n' with '\r' in a valid one-sounding file. It pins the exact full message, "... Its lines end with CR alone, and the reader takes lines that end with LF or CR LF.", and the expected sounding count of 0. That needs <algorithm> for std::replace. CR LF files must still read normally, and the other cases in the table should keep their messages unchanged.